Find and Replace in the diagram editor only looks at the texts of box objects and skips every line. So a word typed into a relation arrow's memo or item-value label is never found and never replaced. The user has to hunt for it by hand, and a "replace all" quietly leaves stale text on the arrows. Search and replace should also cover the typed labels of relation arrows, with undo and view refresh working as they do for boxes. The item-name label follows the discriminator's data item, so it must stay out of search and replace.

Today CBaseDoc's find code only asks DrawObjects::AsBoxObject for a CBaseObj and calls its FindObjectText and ReplaceObjectText. Line objects fall through and get FALSE. CRelLineObj already declares CanEditText, BeginEdit, EndEdit, GetEditCommand and GetKeyCommand. These are not overrides of anything in CPolyObj, so there is no line-level interface the document could call for text. The cause is structural: the line hierarchy has no virtual hooks for text, so the document cannot ask a line about its labels.

I'm lifting all but GetKeyCommand into CPolyObj as virtuals, with do-nothing bodies in CPolyLine. Those bodies do the following: CanEditText returns TRUE, GetEditCommand returns 0, BeginEdit and EndEdit return FALSE, and find and replace return FALSE. I'm also adding GetPartRect and PartContextMenu to CPolyObj. CRelLineObj then overrides them with the wider signatures that carry a document, a hit code and display options. It passes nullptr and 0 where it calls itself, in BeginEdit and GetKeyCommand. GetKeyCommand loses its const to match the base. I could have special-cased CRelLineObj in the document with a cast, but the comment already says each object class decides which texts take part. A virtual keeps that rule for lines too.

In CRelLineObj, FindObjectText short-circuits across m_memo and m_itemValue. ReplaceObjectText must not short-circuit: both labels are replaced, and the call reports whether either one changed. m_itemName is left out on purpose. In the document, HoldsText checks for a box first and then a line. ReplaceInObject gets a line branch that calls RecordChangedOnce before the replace, then SetModified and UpdateObjectInViews. ReplaceAndFindNext must accept a line as the current object. A test should pin down that the memo and item value are both replaced in one pass, that the item name stays untouched, that a plain line is passed over, and that undo restores the arrow. It should also check that an upper-cased find text works when case does not matter.